A run that starts and then ends normally without making a single picture still stays in the history. It shows up in the history window as a row with zero pictures. It can be offered for resuming. It even gets its own "Forget this run?" question. Such runs carry nothing worth browsing or bringing back, and they crowd out the runs that matter. A run that ends having made nothing should leave no trace, so that the history window lists only runs with something in them.

The history window tests build their fixture from three past runs. Run A ended with three pictures. Run E ended with none. Run B was killed with two pictures, and this run, C, continues B. Because E is kept, the runs model lists four rows, and E's row reads "8 Dec 2026 15:30:00" with counts "0" and "0". E's picture view says "no pictures", and it sits in the resumable set. The delete test asks "Forget the run of 8 Dec 2026 15:30:00? It holds no pictures." Every one of those expectations treats an empty, ended run as a real entry.

That is the behaviour I want gone. The rule is that a run which ends normally without recording any picture is dropped from the history. A killed run that made nothing is different: nobody ended it, so it stays without an end time. The end-to-end signal test elsewhere is being reworded the same way. It now counts runs whose ended_ms is null instead of ones that have it, because an ended empty run no longer exists to be counted.

I could leave empty runs in the file and have the runs model filter them out. I don't want that. Resume-last and deletion would still see those runs, and the window, the menus and the store would disagree about what the history holds. Forgetting them in the store keeps every view consistent. The exact place where the store drops them is still to settle, probably at the end of the run.

In the fixture I still call pastRun for the 15:30 run that ends with no pictures, but I no longer keep its id. This way the tests keep checking that such a run really vanishes, rather than just never creating one. The runE member goes away. The header comment now says there are three runs, with a note that E made nothing and is gone.

The window tests then follow from the rule. The runs list has three rows: C, B, A. Row 2 is A, so the tooltip check at that index must start with "The run started 8 Dec 2026 14:02:00, ended". E's case leaves the pictures test. The resumable set becomes just A, and the enable loop checks C, B and A. In the delete test the "no pictures, yes" case goes, and the kept set starts from A, B and C. One question fewer is asked, so askedOver expects two entries instead of three. The keep-history test and the no-history test also expect three rows.

One edge needs a look afterwards. The "It holds no pictures." wording in the delete question can now only be reached by a killed run that made nothing. It is probably still worth keeping for that case, but this file no longer tests it.

The tests should pin down a few things. An ended empty run never appears in the list. The remaining runs keep their order, counts, bold marking and tooltips. Resume and delete behave as before for the runs that remain. Turning keep-history off and on leaves those three runs browsable.